Writing a very large package fails or risks failing. The package is built from many compressed part files, and at finish time every one of them is opened at once and kept open until the final archive is closed, because the zip library only copies the data then. With a site of some gigabytes the number of parts grows without bound, so the process can run out of open-file handles. Finishing should work however many parts there are, keep a bounded number of files open at once, and not recompress the data. Tests need a way to lower that bound.

Today FinishToFile opens every path in F->PartPaths read-only with zip_open, keeps the handles in a vector, opens the output with OpenForWriting, and adds each entry from its part with the deflated data copied as it is. The comment there says why the parts stay open: libzip reads from the sources only in zip_close. So the number of files open at once is the number of parts plus one. The part size is fixed by kPartBytes, so a big enough site makes that count as large as it likes, and at some point the open-file limit is hit.

I don't want to give up the copy-as-is path, because recompressing gigabytes would be slow. I also don't want to grow the part size, because that only moves the limit. What I'll do is add a merge step before the final open. While PartPaths.size() is greater than GMaxOpenParts, I merge the parts in groups of at most GMaxOpenParts. Each group becomes one spool file, named with the merge round and the group index. Into it I copy the entries of each part through zip_source_zip, still compressed, under names that are simply running slot numbers. A merge never has more than GMaxOpenParts parts and one output open. Each round cuts the count by about that factor, so the loop ends quickly, and the final open stays within the bound. I'll default to 128 and clamp the setter SetMaxOpenParts to at least 2. With a limit of 1 a round would never shrink anything and the loop would never end.

The entries hold a Part index and a Slot inside that part, so they have to be remapped. For each old part I record its new part index and the slot offset where its entries start in the merged file. After all groups are done I add the offset to entry.Slot and replace entry.Part. This assumes an entry's old Slot is its index inside the part file, and that the part's entries run from 0 to the entry count. That is how I number them in the merged file too, so the remapping holds across rounds. It is worth a look that the part writers name and index entries the same way.

The error handling follows the existing pattern. If opening or adding fails I discard the output archive and every opened part, then rethrow. The output pointer is nulled before CloseWritten, so a failed close does not discard it twice. Old part files are removed only after the merged file has closed successfully. MergeRound is a member, so file names don't clash across rounds. I'll also pull the open-for-reading code out of FinishToFile into an OpenForReading helper, since both places need the same error message.

GMaxOpenParts is a file-level global changed by a static setter. That fits a knob meant for tests, but setting it while a package is finishing would race, so callers should set it up front. The header needs SetMaxOpenParts declared next to PartBytes.

A test should set the limit low, for example 2 or 3, and write enough data to get many parts. That needs several merge rounds, including a last group smaller than the limit. Then it should read the finished archive back and check that every entry's name and content match what was added, and that no part or merged spool files are left behind. A second case with the part count exactly equal to the limit should skip merging entirely.